Text in many controls gets cut off when it is longer than the space it has, for example labels, combo entries or list items. Users have no way to read the full value. Hovering over any truncated text anywhere in the app should show the whole text as a tooltip, and windows created later should get this too.

The NorlaProgram constructor already installs one application-wide behaviour, WheelGuard::install(), before any window exists. Its comment says this is so the guard sees every control as it is polished. Truncated text needs the same kind of app-wide treatment. Adding tooltips control by control in MainWindow, SettingsDialog, the search and index dialogs and the rest would be scattered, and new widgets would easily miss it. So I add a WholeTextTips helper, in its own header, that follows the WheelGuard pattern and installs once. I call it right after WheelGuard::install() and before m_main is built, so MainWindow, LoadingWindow, SettingsDialog and everything after them are covered.

The helper itself, probably an event filter that works out at tooltip time whether the text is elided, still needs writing and a check for controls that already set their own tooltip, which it should not replace. Tests should pin down three cases. A truncated label shows its full text on hover. Text that fits shows no tooltip. A widget with an explicit tooltip keeps it.